The interop peer can only write its samples after the runner signals that readers have matched. It writes from the main thread, where each write waits its turn. Nothing exercises the case where an application writes straight from the first "publication matched" callback, on the participant's dispatch thread. There, writes never wait to send, so samples queue behind sends in progress and go out packed. I want a peer option, named on the command line as `--write-in-callback`, that runs this scenario for this library's writer. A Cyclone peer keeps writing as usual.

Today the options header parses the flags into PeerOptions, including awaitGo and summaryOnly. The writer side then waits for a go or a timeout, reports a start time, and calls writeAll from runWriter. Every sample is written from the caller's thread. That never tests the path where the dispatch thread itself writes, which is exactly where batching behind in-flight sends can break.

In this header I need to add a boolean field to PeerOptions. Its comment should explain the scenario and say that Cyclone's peer ignores it. I also need to parse the new switch as a bare flag beside `--await-go`, since it takes no value. The usage text must list it, or people won't find it. The other peer source does the real work. Its listener gets a one-shot hook, guarded by an atomic exchange so a second match doesn't write twice. writeAll gets the writer handle passed in, because the callback can fire before create_datawriter has returned m_writer. runWriter then waits for a "callback writes done" flag instead of writing itself. The alternative is to keep writing from runWriter and just shrink the interval, but that never puts the writes on the dispatch thread, which is the point of the test.

Edge cases: the hook must be installed before the writer is created. A match with current_count 0 must not trigger writing. If the callback never runs or its writes fail, runWriter should report an error within the timeout rather than hang. A test should check that all count samples arrive in order with this flag set. It should also check that the "done" summary still prints.